The whole-run benchmark measures only the performance aspect. We cannot see what turning on fairness, data evaluation and uncertainty costs on inputs the size of real ones, because none of the generated inputs carry sensitive attributes. I want classification and detection cases whose annotations hold group attributes. Each should run twice on the same files, once with performance alone and once with every aspect. Wall time alone hides parallel work, so the run should also report the CPU time spent inside kalvor. The scikit-learn peer script also needs the classification label arrays in a form it can read cheaply.

Today `classification_case` and `detection_case` write predictions, annotations and a single config.yaml that examines performance only. The annotation tables hold just "target" and the box columns. `whole_run` always passes config.yaml, and the phases it sends back through the pipe carry read, kalvor and write wall times plus the read peak RSS. Nothing exercises the fairness path, which needs sensitive attributes in the annotations, and nothing shows how busy the threads are during `kalvor`.

I want the aspect comparison to differ only in the config, so the data has to be identical between the two runs. Both generators get an `attributes` flag. It gives the data a separate directory suffix, so the existing cached cases stay untouched. It also makes them write a second file, config_all.yaml, beside config.yaml. That file is the same task config followed by a fairness section, data_evaluation and uncertainty. `whole_run` takes the config file name as a parameter, with config.yaml as the default, so the existing benchmarks keep calling it unchanged. I considered generating a config on the fly per run, but two files on disk are easier for a person to rerun by hand.

The random stream matters. Classification draws "region" from 4 names and "age" from 3, after the rest of each row. The binary branch used to `continue`, which would skip those draws, so I restructure it into if/else. I keep the draws after confidences so each row's target, labels and confidences are drawn in the same order as without attributes. Detection needs "size" without drawing more numbers, so it derives small/medium/large from the box area with thresholds at 4000 and 16000. The annotation tables are then built from a vector of named columns so the optional columns can be appended. For the peer script, target and labels are also dumped as raw little-endian int64 to target.i64 and labels.i64. This only runs when a case is generated, and existing directories are reused if they already hold config.yaml.

For CPU time I call getrusage with RUSAGE_SELF around the `kalvor` call in the child. That sums user and system time over every thread, and because each whole run is its own child process nothing else pollutes it. The Phases struct grows a `kalvor_cpu` field. The read-only branch's aggregate initializer has to gain a zero in the right position, and the full branch passes it before `read_peak_mb`. The parent sums it and reports the average as "kalvor_cpu_s".

The new benchmark, BM_WholeRunAspects, has three arguments: kind, size and aspects. Kind 0 is 3-class classification at 100 000 and 1 000 000 rows. Kind 1 is detection at 5 000 and 50 000 images. Aspects 0 and 1 pick between the two configs. Two ArgsProduct calls build the cross products per kind so classification sizes are not mixed with image counts. I am assuming ArgsProduct appends rather than replaces, which still needs a check. Like the others, it runs with one iteration and manual time.

To verify, I check that config.yaml for the attribute cases matches the plain one apart from the directory. I check that the annotations JSON holds region/age or size with the expected group counts, and that the .i64 files are 8·n bytes. I also check that the aspects:1 run reports fairness results rather than an error. The header comment should describe the aspect cases, the CPU counter and the new peer inputs.